The payment-method window's tests press the save and delete buttons with a bare mouse click and then check the messages, the grid and the database at once. Saves and deletes are now answered in the background, so the checks can run before the answer arrives. The tests then become flaky or fail for no real reason. Each press in these tests should wait until the window's server work is answered, the way a user waits for the message. Then the assertions describe what the user actually sees after a save or delete.

Right now every press of "JvXPButton1" (save) and "bhapusjual" (delete) in this test is a raw QTest::mouseClick on a button found with findChild. A later line compares Messages::shown(), grid->result().rowCount() or a select against carabayar. That only worked while the window did its save and delete synchronously in the click handler. Entry windows now run their saves, and the lookups a save resets, off the event loop; the partner window, for instance, wraps its save in runAfterLookups. So the message, grid refresh and stored row can all arrive after mouseClick returns, and the assertions race the server.

The shared controls support header already has a click(in, button) helper. It finds the named button, clicks it, and waits with qWaitFor until either the button is gone or working() reports nothing pending. working() walks up to the EntryWindow or ListTab and asks isWorking, isLookingUp or isRowWorkRunning. It also warns after 30 s without an answer. Other tests are moving to it, so I'll include that header and swap each mouseClick for click(window, "JvXPButton1") or click(window, "bhapusjual"). I could sprinkle QTRY_COMPARE over each check instead. That would hide ordering: a test expecting "Data Tersimpan !" twice must know the first save finished before the second name is typed. Waiting at the press keeps the sequence explicit, and it matches how a user waits for the message.

Some presses need care. The delete is pressed twice, once with setNextAnswer(false) and once with true, and the expected messages include the confirmation question both times. The refused case must still end its wait even if no server work starts, for a duplicate "QRIS" name or a blank one. working() is simply false right away there, so click returns promptly. The same holds for the unstorable-emoji refusal, which is checked before saving. If the button's window were destroyed during the wait, the QPointer inside click stops the wait cleanly. Here the window stays open, since the test keeps typing into name afterwards.

Nothing else in this file should need to change. name, needsSettlement and grid stay as they are, and so do the expected strings and row counts. The Windows-1252 "DÉBIT €" case also just gets the waiting press.

The tests should still pin down what they do now. A trimmed, upper-cased name is stored with perlupelunasan following the checkbox, and two "Data Tersimpan !" messages appear with five grid rows. The duplicate and empty names are refused with their exact messages and the row count unchanged. A declined delete keeps five rows, and an accepted one leaves four after "Data Terhapus". The emoji is refused with the listed character, and latin1 letters round-trip. The difference is that each of these is now checked only after the window has answered.